Several test files each define their own private ScriptedSimulation helper. The copies have drifted apart: one names its callback `step`, another `on_step`, they set different names, and only one records step times and counts Init/Finalize calls. The tests also read and write the simulation's run state (`now_ms`, `in_step`, `step_result_owned`) directly. That state is about to become protected so that only the run itself can change it. I want one shared scripted simulation for all these tests, and I want the tests to check run state only through the read-only accessors, so they keep compiling and stay consistent.

Right now this verification test file declares its own ScriptedSimulation in an anonymous namespace. It sets `total_time_ms`, `step_ms` and a fixed name "scripted", and its `RunCyclic` forwards to a `std::function` member called `step`. The simulation-run tests have a richer copy whose callback is `on_step`. That copy records `steps`, asserts `in_step` inside each step, and counts `inits` and `finalizes`. The rule-kinds test has a third copy named "kinds" that calls `step` without a null check. So three helpers do nearly the same job under two callback names.

The trigger is that Simulation is moving `now_ms`, `in_step` and `step_result_owned` into a protected section. Public readers `NowMs()`, `InStep()` and `WritesStepResult()` are taking their place. The two ownership tests here read `simulation.step_result_owned` directly, and those reads will stop compiling. While I fix them, it makes sense to fold the three helpers into one in `support/scripted_simulation.h`, under a `testing_runs` namespace. That mirrors how `support/probe_rules.h` already provides `testing_rules::DeclareProbe`. I could just patch each local copy to use the accessors, but that keeps the drift. A shared helper also gives every test the step log and the init/finalize counters without extra work.

For the shared helper I take the run-test version as the base, because it does the most. That means the callback is `on_step`, with the null check kept, so a test that sets no step still runs. The rule-kinds test needs its name "kinds", so the constructor takes an optional third name argument. Here I call it with just total and step. The old local helper set "scripted", so I need to check whether anything in this file depends on the name. As far as I can tell, the assertions look at outputs, results and verification rather than the name, but the shared default still needs a look. The `EXPECT_TRUE(in_step)` inside `RunCyclic` now runs in these verification tests too. That should hold, because the run sets `in_step` around the callback, and it is a useful extra check. Since the helper is a subclass, it could still reach the protected members, but tests outside it should use the accessors.

In this file the edits are mechanical. I replace the class with `using testing_runs::ScriptedSimulation;` and rename every `simulation.step = ...` to `simulation.on_step = ...`. The `Recorded` helper and the captured-output helpers stay as they are. The run tests switch `sim.now_ms` and `sim.in_step` to `NowMs()` and `InStep()`. The rule-kinds file passes "kinds" and uses `on_step`. The build for the test target must pick up the new support header. I should also search for any other direct use of the three fields, since those will break once they become protected.

There is one edge case to keep in mind. `RuleErrorSetsTheResultFromTheStepNumber` builds a fresh simulation inside a loop and captures the case by reference in the callback. That still works with the shared type. The ownership tests run the same simulation twice. `step_result_owned` is reset per run inside the runtime, so reading it through `WritesStepResult()` after each run sees the same values as before.

The tests should keep pinning what they already pin, now through the public surface. After a passing run that follows a failed one, `WritesStepResult()` is true and `Kestrava.StepResult` is 1. When the model writes `Kestrava.StepResult` itself, `WritesStepResult()` is false on both runs and the recorded series matches exactly. Nothing about expected values should change. If any output or verification object differs after the switch, that points to a behavioural difference in the shared helper, not an expected result.